The folder tree re-reads its folders after every run, including a preview, even though a preview renames nothing. That is wasted work and can disturb the tree the user is looking at. The tree should still show new folder names after an execute or an undo renames folders, but a preview should leave it alone.

Today the finished-task listener in the `MainWindow` constructor posts `tree_->RefreshFolders()` whenever the finished task is `FinishedTask::Run` or `FinishedTask::Undo`. `FinishedTask::Run` probably covers both `RunMode::Execute` and `RunMode::Preview`, because the listener has no way to tell them apart. So a preview triggers a refresh it does not need. The place that does know the mode is `RunCommand`, which starts each kind of run through `runner_->Start`. I will drop the check from the listener. Instead, the `Command::Execute` and `Command::Undo` lambdas will post the refresh to the window through `OnWindow` once `RunRules` or `Undo` returns. `Command::Preview` stays as it is. I prefer this to adding a mode to `FinishedTask`, because that would spread the change into other code for a single caller.

The lambdas now capture `this` as well as `ws`. This assumes the window outlives work started on `runner_`, which is probably true if the window owns it, but I should check. I also need to check whether anything else starts a run or an undo outside `RunCommand`. Those paths would lose their refresh. I should also see what happens if `RunRules` or `Undo` exits early by exception, since the refresh would then be skipped. A test should show that an execute and an undo each refresh the tree once with the new names, and that a preview never calls `RefreshFolders`.